The tuner forgets its reference pitch whenever the host re-prepares the plugin. A guitarist who sets the reference to 442 Hz finds it back at 440 after the host changes its sample rate or buffer size, or simply prepares again, and then tunes against the wrong pitch without noticing. The chosen reference should survive every prepare, still clamped as it is today, and the new tuner should analyse against it. With resources released and no tuner present, the reference should still read 440, and the next prepare should bring the chosen value back.

Right now the reference pitch lives only in the tuner engine. `getTunerReference` reads it from the engine and falls back to 440 when there is no engine. `prepareToPlay` builds a fresh engine, and that engine starts at 440. The existing tuner test states this directly: after `setTunerFastMode (false)` and a new prepare it expects 440 again. The lifecycle test does the same after `setTunerReference (450.0f)`. The fast mode does not have this problem, because `tunerFastMode` is kept on the processor and handed to each new engine. So the cause is clear: the reference has no owner that outlives the engine.

I will give the reference the same treatment. The processor keeps the last value the view set, already clamped, and every new engine gets it during `prepareToPlay`. I could try to keep the engine itself alive across prepares instead. But the engine is sized to the rate and block (the FIFO capacity changes with them, 19845 in one test), so rebuilding it is correct, and carrying the value across is the smaller change. Clamping must happen before the value is stored. A request of 500 must come back as 470 after the next prepare, not as 500, and the engine's own `getReferenceHz` must match what the view reads. Otherwise the display and the analysis would disagree.

There are a few edge cases. A prepare with no new setting in between has to keep the previous value. Rate and block changes on their own must not matter. After `releaseResources` there is no engine, and I want the view to keep reading 440 in that state, as it does now. The stored value still has to come back on the next prepare. The thread restart in `PrepareWhileRunningKeepsTheTunerRunningOnTheNewEngine` should also pick up the kept reference, so that test's expectation moves from 440 to 430. In the same way, the lifecycle test's expectation after re-preparing moves from 440 to 450. I also need to remove the 440 check in the clamping test, whose comment currently says a new engine starts at 440.

The new test walks through a table of cases, each with a set value (or none), a rate, a block size and the expected reference. The sequence is 442 at 48 kHz/256, then nothing at 44.1 kHz/1024, then 500 clamped to 470 at 96 kHz/64, then 391.5 at 48 kHz/512. After each prepare it checks both `getTunerReference` and the engine's `getReferenceHz`. It then releases the processor, checks for 440, prepares again and expects 391.5. That pins down persistence, clamping, agreement between view and engine, and the behaviour while released.